Resizable forms restored from a saved placement are only guaranteed a minimum restored size of 240×160. That is still too small to be usable, with barely enough room for a title bar and a few controls. The minimum restored size should rise to 320×240, and on a screen smaller than that it should be capped at the available area. The placement tests should keep exercising the corner cases correctly under the new floor.

Today `WithinScreen` handles a resizable rectangle in two steps. It first bounds the size to the available geometry of the screen it lands on. It then expands the size to `MinimumRestoredSize`, itself bounded to that area, so a tiny screen still wins. Fixed-size forms skip this clamp entirely. The fix is to raise the constant's value from 240×160 to 320×240. The clamp logic itself stays as it is, including the `boundedTo(area.size())`, so the small-screen case is still covered. I'll also tidy some line wrapping in the same source while I'm there.

The tests need care. "too small to use" already expects `QRect(QPoint(10, 10), MinimumRestoredSize)`, so it follows the constant automatically. "past the bottom right" is the problem. It stores a 300×200 rectangle overhanging the bottom-right corner and expects it pushed back in at that size. Under the new floor, 300×200 would be enlarged first, so the test would be checking the minimum instead of the corner repositioning. I'll widen it to 400×300, which is above the minimum, by extending the stored right and bottom edges by another 100 each. The test should then expect the rectangle flush with the screen's bottom-right corner at 400×300. "partly off the screen" stays at 600×450, which is well above the floor, so it should remain valid. I'll reflow its long row for readability.